This test file no longer builds now that the simulator headers live in subdirectories (ata, host, wire). Also, the simulated PC no longer assumes which miniport driver it runs, so tests must say so explicitly. The SCSI seek tests should build again and keep exercising the nimb driver.

The file includes the simulator through flat paths such as sim/ata_drive.h, sim/disk_client.h and sim/nimb_adapter.h. Those headers now sit under sim/ata, sim/host and sim/wire, so the old includes fail. I point each include at its new place rather than adding forwarding headers, because the other suites are doing the same. The ScsiSeek test builds a sim::PcConfig with only a drive preset and boots sim::SimulatedPc. Now that the machine takes its driver through config.driver, a config that leaves it empty probably boots nothing useful, and pc.boot().adapterFound would then fail.

So in the loop over cases I set config.driver to seam::nimbDriver() before the preset is applied, which means including seam/nimb_driver.h. The other rigs (lost-interrupt, fuzz, e2e, soak) get the same assignment, and the bench passes seam::nimbDriver() to makeRig. Nothing about the seek cases or what they assert changes. The existing check that every preset, the CHS disk included, reaches the addressed block is what shows the driver wiring is right.